The help window opens beside the window it explains, but its placement treats the requested 560×460 as the outer frame while actually sizing the inner client area. Once the desktop adds its own title bar and borders, the help can grow past the reserved spot or hang off the screen's free area. The help window should land, frame included, within the screen.

Today `Muestra` calls `LugarAyuda` with the frame geometry of the window the help is about, a plain `QSize(560, 460)`, the screen's free area and the visible buttons. It then resizes the help window to the resulting rectangle's size and moves it to its top-left. `move` places the frame, but `resize` sets the client size. So the desktop's title bar and borders come on top of a rectangle that was meant to be the whole window. The main form already dealt with the same issue when registering solution frames: it fits the window to the screen after `show`, once the frame is known. That logic is moving into shared platform code (`plat::EncajaEnPantalla`, `plat::EncajaAlEnmarcarse`, `plat::MarcoDeVentana`), and I reuse it rather than copying it.

My plan is to ask for the expected frame margins, grow the requested size by them before placing, and shrink the place back to the client size for `resize`. Then, since the desktop's real frame may differ from the one expected, I re-fit the window once it is framed. I only re-fit when the window was not visible before `show`, so raising a help window that is already open does not move what the user may have placed. A test should check that a newly opened help window's frame lies inside the screen's available geometry, and that reopening it leaves its position alone.